Fetching a page's text has no limit on how large the response body can grow. If a server keeps sending data, the download keeps filling the disk and then memory. A page fetch should give up once the body is clearly far larger than any real web page.

FetchPageText streams the response into a file chunk by chunk. It tracks the file size only to detect progress for the time-out, and its failure cases are a busy control, a time-out, a non-200 status or an empty body. Nothing stops a body that grows without bound, so a runaway or hostile response uses up disk space and then memory when the text is read back. I want a fixed ceiling in the header next to kFetchChunkSize and kMetaSampleBytes. It should be a qint64, so it compares cleanly with file.size(), and set generously at 32 MiB so no real page comes close.

In the chunk loop I check the size right after file.write(chunk). When it passes the limit I cancel the control, so the transfer stops instead of running on in the background, and then co_return empty. That matches the documented "empty on any failure" contract, so callers probably need no change. The comparison is strictly greater-than, so a body of exactly the limit still passes. A test should pin that boundary: one byte over fails and returns empty, and the limit itself succeeds.